The roster window is wired to the main window through a bundle of callbacks. These let it set a "roster request" on the redraw cycle and rely on the cycle's pass to run its clear or save-and-pick command later. Tests have to rebuild that pass by hand and check numeric request codes, and the soak driver has the same kind of ad-hoc hooks. The roster should instead report its outcomes directly, a pick and a failure, so tests and other users can observe them without re-implementing the cycle.

Today the test harness builds a RosterWindow::Hooks. Its fail callback counts failures. Its setRosterRequest callback records the request as an int and keeps it pending. Its afterEvent callback imitates the redraw cycle: request 2 calls clearCommand and request 3 calls saveAndPick, storing any returned entry in picks. So the harness, not the roster, decides what a pending request means. The tests then assert on requests, for example {3} after clicking BUTTON9 and {2} on the clear path. That ties them to engine::RosterRequest values and to a pass ordering the harness may not copy faithfully.

I want RosterWindow to be constructed from just the main window and the file name, and to emit Qt signals. One is failed(). The other is picked(const RosterEntry &), which fires when a save-and-pick yields a person. The harness then only connects to those signals, with main as the context object, and stops carrying pending and requests. Keeping the hook struct and merely renaming its fields would still leave every caller re-implementing the cycle's pass, which is the part I want gone. The main window gets similar treatment: the soak driver connects to a chartDrawn signal carrying the chart snapshot instead of setting onDrawChart/onClearChartArea. It also sets the first-pass picture itself, since start-up whitens the chart area once.

The tests that asserted request codes need outcome checks instead. The pick test keeps failures == 0 and picks.size() == 1. The clear path asserts picks is empty, because clearing picks nobody. The cancel/restore path asserts no picks and no failures. One edge to keep: a save-and-pick that produces no entry must emit nothing, so picks stays empty. RosterWindow's own constructor and the main window's wiring still need a look so the command actually runs where the cycle used to run it.